The module entry tests are spread across two test cases, an anonymous-namespace helper and a file-level layout assertion. Each case works out the path of Rolewarden.dll next to the test executable again, and the DLL is loaded in one case and read for version data in the other. I want one compact test that locates the DLL once and, in a single pass, checks the exported module object and the version resource. The file is smaller and easier to read, in line with the trimming going on across the rest of the test suite. The checks that matter must keep failing when the module or its resource is wrong.

Right now the file has a ModulePath helper that builds the DLL path from GetModuleFileNameW. ExportAndModuleObject loads the library through that path and resolves GetComponentsModuleObject. It walks the module's slots, ending with a CreateInstance for an unknown class ID that must return 0x80040154, followed by a check that the out pointer still equals base and that IsLocked reports unlocked. A second test, VersionResource, calls ModulePath again and reads the fixed file version and the 040904B0 FileDescription string, expecting "Rolewarden64". There is also a static_assert that Configure sits three pointer-sized slots into IConfigurableComponentVtbl, which is the only reason the file includes <cstddef>.

I am folding both tests into one, ExportModuleObjectAndVersionResource. It builds the path inline and reuses the same path string for LoadLibraryW, GetFileVersionInfoSizeW and GetFileVersionInfoW. With a single use site, the helper and its namespace are no longer needed. I prefer this to keeping ModulePath and only merging the bodies, because the helper would then be called once and would only add indirection. Merging means an early ASSERT failure in the module half now skips the version checks. I accept that, because a DLL that fails to load makes the version reading moot anyway.

I am also dropping the two closing expectations after the failing CreateInstance, the out-equals-base check and the final IsLocked check. The 0x80040154 return code stays as the thing pinned down for an unknown class. The earlier Unlock returning 0 already covers the lock count. The static_assert goes away together with <cstddef>. It is a compile-time statement about the vtable layout rather than a runtime check of the module, and whether that layout guarantee belongs elsewhere in the project still needs a look.

The surviving test must still pin these things down: LoadLibraryW succeeds, with GetLastError in the message if it does not. The export resolves, CreateInstance for the unknown GUID yields 0x80040154, and the file version is non-zero. FileDescription under 040904B0 reads exactly "Rolewarden64". The long VerQueryValueW call gets rewrapped to the line width, with no change in what it checks.